When the log is shrunk with KIVOLogChangeSize while another process is already blocked waiting to append an event, that event can go missing. The shrink replaces the log file while holding its lock. A writer that queued on the lock during the shrink should still end up with its record in the log that remains, appearing as the newest entry. Losing events silently under concurrent use defeats the purpose of the log. I want this case covered by a test that makes the shrink and the writer queue up in a controlled order.

The existing lock test holds an exclusive flock on the system log and forks a writer. It then polls /proc/locks until lock_waited_for reports that some process is waiting, which it detects by finding a "->" in the file. That answer is only yes or no. For the new scenario I need two children queued in a known order: first the shrink, then the writer. A yes/no check cannot tell one waiter from two. So I am turning it into lock_waiters, which counts every "->" occurrence. The caller can then wait until the count reaches a given number.

The fork-then-poll sequence now appears twice, so I am moving it into queued_on_lock. It takes the expected waiter count, the held descriptor and the child's work as a std::function. I also add a small exit_status wrapper around waitpid. The helper returns a pid, so gtest's ASSERT macros cannot be used inside it. Instead it uses EXPECT_LT on the poll count and breaks out after 30000 polls, rather than spinning forever. The child has to close the held descriptor before running its work. Without exec, O_CLOEXEC does nothing, so the child would share the parent's open file description and keep the flock alive after the test releases it with held.reset(). Then nothing could ever proceed.

The failure I am targeting probably looks like this. The shrink rewrites the log into a new file and moves it over the path. A writer that was blocked on the lock of the old file then gets that lock and appends to a file that is no longer reachable, and its record disappears. The fix on the library side probably means the writer checks, after acquiring the lock, that its descriptor still refers to the file at the path, and reopens and relocks if not. That code still needs a look. The test states only the observable outcome, so it stays valid however the fix is done.

The new test sets a 65536 limit, writes ten 50-byte events, and takes the lock from the test. It queues KIVOLogChangeSize(200, 1) as waiter one and a log_event("waited", 50) as waiter two, then releases the lock. Both children must exit 0. The log must still parse with at least one record, and its last text must be the waited event. I deliberately do not pin how many old records survive the shrink to 200. That depends on record overhead and is not what this test is about.

Edge cases: waiting for the second waiter only after the first one is queued makes it likely that the shrink reaches the lock before the writer. I should not rely on the kernel waking waiters in that order, though. The assertion holds either way. If the writer goes first, its record is simply carried into the shrunk file as the newest one. If a waiter never appears, the helper records a failure and returns, and the test then proceeds, where the old one stopped.

I also add the functional header and rewrite WriterWaitsForTheLock to use the new helpers. It keeps the same checks: the log is unchanged while the lock is held, the writer exits 0, and the final texts are first then second.